The stripe tool's Apply misbehaves on anything but a plain filled shape. Groups are not cut leaf by leaf. Lines are closed and cut away. Pictures and other objects without an outline come back empty. A cut whose pieces fail to close is ignored, and a path-library error is silently treated as if the user pressed Escape. Apply should cut every closed contour in the selection, including inside groups, and leave lines and outline-less objects as they are. When nothing can be cut, or the cut fails, the user should get a clear message and the design should stay untouched.

Right now ApplyStripes returns early when the pattern is empty, without a word. Otherwise it copies each selected object, turns the copy into editable paths, and calls ApplyBooleanOp with IntersectOp on each top-level object of the work array. It ignores the returned code and keeps the first work object as the result. A group's children are never reached by that loop. A line's open contour is handed to the boolean op, which closes it and takes it away. An object with no closed contour at all still gets replaced by whatever the op leaves. The catch for RuntimeError sets aborted, so a path-library limit looks exactly like Escape: the status bar says the cut was stopped, and the user never learns it failed.

I want the cut to walk the leaves. A CObjIterator over the work array reaches every object inside groups. For each leaf I first ask whether its path has a closed contour with members. If it has none, as with a picture, a line or an object with no path, it is skipped. The count of leaves actually cut then tells me whether the object took part at all. When the count is zero the original stays in the design and no result is queued. So the results vector only holds real replacements, and the null check in the replacement loop can go.

Lines mixed into a leaf with closed contours need care. The boolean op would close and consume them. So when a leaf has an open contour with members, I move its open subpaths into a separate path, cut only the closed ones, then concatenate the open ones back, call Prepare, and update the stamp. The open points should come back unchanged and in order. Leaves without open contours take the straight path with no copying.

Failures get their own handling. A non-zero code from the op means the pieces did not close into contours. I stop the walk there, record a NotClosed failure and break. The half-cut copy still sits in the work array and goes away with it, and the queued results are dropped, so the design is not touched. AbortedError must be caught before RuntimeError so that only Escape counts as aborted. Any other RuntimeError becomes a NotCut failure carrying CaughtPathLibraryReason, in the same way as the path-library handling probably used in ShadowMode. If nothing failed, nothing was aborted, and no results came out, the user gets NothingToCut. That also covers an empty pattern, which used to fail without a word.

On a failure I toggle the feedback back and call TellCommandFailed under the Apply id. Then I call ShowSelectionStatus, because the busy indicator's "Done." would otherwise suggest the cut was made. ShowBusyPrompt is only wanted for a real abort now. The strings NotClosed, NotCut, NothingToCut and Apply have to exist in the shared tool-failure header and its resources, which still needs a look.

Tests should pin down several behaviours. A lone line, or any selection without closed contours, leaves the design and step count unchanged, reports the failure, and leaves the status bar with the selection text. A path that mixes a closed square with an open line keeps the open contour's points exactly. A group has its closed leaves cut while keeping serials, lock and layer. An unselected or uncuttable object keeps its stored record byte for byte. Escape during the cut still behaves as before, and a path-library limit reports a failure rather than a stop.